Circle by edge is too slow for an interactive click. Each ray reads hundreds of bilinear samples, and every sample along the profile averages three reads across the line. Placing each edge takes several re-centring rounds to a very fine settle. The edge sense is also read again from the derivative at the starting point, even though the caller already knows whether the edge rises or falls. A click should fit a circle in less time than copying the picture. The radius and centre accuracy must stay what the tests expect, for dark and light discs alike.

Today each `EdgeProfile::luma(t)` sample is a weighted average of three bilinear reads: the point itself and one pixel either side across the line. `refinePeak(t0)` first calls `derivative(t0)` to decide whether it is following a rising or a falling edge. That is more luma reads, and on a noisy or flat start it can pick the wrong sign. The loop then steps to the vertex of the fitted parabola, clamped to `kStep`, until the shift falls under `kSettled` of 1e-4 px, for up to `kMaxRecentring` rounds. Each round reads nine luma samples, so a slow settle costs a lot across many rays.

I plan to pass the sense into `refinePeak` as a `rising` argument, because the caller has already scanned the ray and knows it. Snapping can take it from the discrete derivative at its best step and reuse it for the normal. I also plan a constructor flag, `acrossAverage`, so a caller can drop the across-line smoothing and pay one bilinear read per sample. Snapping probably keeps the average, and the circle rays probably turn it off. Every constructor call has to be updated, and I need to check that the header declares matching signatures. For convergence I keep the vertex step in the first round. From then on I take a secant step on `b`, the fitted slope, whose zero is the same centred place. It typically needs fewer rounds than jumping to each new vertex. When `b` equals the previous `b`, the secant would divide by zero, so I fall back to the vertex. The step stays clamped to `kStep`, and the `!(a < 0)` exit is unchanged. I loosen `kSettled` to 1e-3 px, which should still sit well below the 0.10 px tolerance of the inner-click test.

Tests should pin down several things. The circle fit must keep its radius and centre errors for both dark-on-light and light-on-dark discs, with and without noise. A snapped edge's normal must still point towards lighter luma. Refinement must converge on a synthetic edge within a few rounds.